A waiting job's clip can't be chosen from the job list: right-clicking a job that hasn't started offers only the row's usual actions. Users want to set which part of the video to download right from the list's context menu ("Extrait…"), without opening another window first.

Today the list view's context menu is built only from the delegate's actions, each passing a persistent target index back to the delegate. Nothing there reaches the clip editor, and the list has no way to tell the window that a clip was requested. I'll give JobListView a clipRequested(QUuid) signal. When the job under the cursor is in the waiting state, the menu gets an "Extrait…" entry, translated through L() from the languages header. The entry emits the job's id from IdRole. It checks the same persistent target as the other actions, because the job may have left the model while the menu was open.

I emit an id, not a row, because the window's editClip looks the job up in the queue by id. It also checks that the job is still waiting, since the state may change between opening the menu and choosing the entry. A test should pin that only waiting jobs get the entry and that the signal carries the right id.